MainWindow and StationWindow each carry their own copy of the same handler wrapper: run the handler, catch an AppError, redraw, show the message, redraw. Every window should route handler errors to the standard error display in exactly the same way, from one definition.

Today both `guarded` templates repeat the same logic. They run the handler inside a try block that catches `AppError`. When one is caught, they call `render()` so the window shows the state the handler left, then pass `e.message()` to `m_dialogs.error`. They call `render()` once more afterward, so the error path redraws twice.

With two copies, any change to this policy has to be made twice and can drift. I'll lift it into a free template in the dialogs header, next to `Dialogs::error`, the "standard error display" it relies on. It takes the `Dialogs&`, the handler and a render callable. I prefer this to a shared window base class, because MainWindow and StationWindow are otherwise unrelated, and a callable keeps the helper free of window types. The header then needs the errors header for `AppError`.

I'll keep behaviour identical. Only `AppError` is caught, and any other exception still propagates with no render. The double render on the error path stays as it is. StationWindow still emits `stationChanged` after the helper returns.

A test with a fake `Dialogs` should pin the order and counts:
- When the handler throws an `AppError`, render runs before `error` receives the message, then render runs again.
- When the handler succeeds, render runs once and `error` is not called.
- A non-`AppError` exception escapes.